Jumping far down a long rich-text document freezes the interface. This happens when the scrollbar thumb is dragged near the end or the scroll position is set there. Before anything is drawn, the view lays out every paragraph from the current laid-out end down to the new place, and for a text of many megabytes that takes a long time. The jump should cost only a bounded amount of layout at once. The view should then reach the place over later turns of the event loop. Once it gets there, it should show exactly what the fully laid-out text shows at that offset.

Today `ensure_y` loops on `place_next()` until `placed_h_` passes the requested y or nothing is left, with no limit on the work. Both `paint` and `height_at_least` go through it, so a scroll to 90% of a long text makes one call place nearly the whole document. There is also a second cost. `paras_` is a `std::vector<Para>`, so a text of many short lines grows it across many reallocations, and each one moves every paragraph already held. That single move can itself stall a turn. Switching to a `std::deque` keeps the existing elements in place as paragraphs are appended. I still need to check that nothing relies on `paras_` being contiguous, such as `data()` or pointer arithmetic across paragraphs.

The fix I want is a character budget rather than a time budget. `lay_out_some(seconds)` already exists for background work, but a paint or a scroll clamp should stay deterministic. So `ensure_y` gains a `max_chars` argument and stops once `placed_chars()` has grown by that much. `height_at_least` and `paint` pass it through, with a default of `INT32_MAX` so existing callers keep their behaviour. I compute the limit as `int64_t(placed_chars()) + max_chars`, so the default cannot overflow. A block is placed whole, so a call may overshoot the budget by up to one block's characters. That is fine because `place_next` bounds a block's size.

Callers also need to ask whether the laid-out part reaches a point. `reaches(px)` is true when `placed_h_ > px` or the layout is complete, which covers a text shorter than the view. `laid_out_chars()` exposes the count so callers and tests can measure progress. Whatever is not laid out yet is simply not painted. The scroll clamp in the widget has to use this: a target below the laid-out part should probably be accepted against the height estimate instead of forcing a layout.

A test should set a small layout-ahead budget and jump to about nine tenths of a long text. It should then check that the scroll landed past the middle. It should also check that only a few budgets' worth of characters were laid out, less than half the text. Then it runs `lay_out_some` until the layout completes, and checks that the scroll offset is unchanged and the screen matches a pane laid out whole.